Channel-level changes (set-up, permission, status and capability changes, renames, removals) currently reach a channel's tiles and status views as globally posted notifications whose names are built from the channel number. The names are stringly typed, global and hard to test. Tiles should instead learn of changes to their channel through typed per-window signals they connect to directly. Teardown should drop those connections, and existing behaviour should otherwise stay the same.

Right now ChannelChangesController has a static postChannelNotification that formats patterns such as "getChannelStatusNotification%1", "updateConnectionStatusNotification%1" and "updateFloatingBtnNotification%1" with the channel index. It posts them through the process-wide KLNotificationCenter. Removal and set-up changes post three names each, and capability changes post two. I want the controller to own a ChannelRecordChanges object with recordChanged, statusChanged and connectionChanged signals, each carrying the channel index, and expose it through recordChanges() so the tiles of this window connect to it. A private channelSetUpChanged emits connection then record. It is used by notifyChannelRemove and notifyIsSettingAbleChanged. Capability changes become a single recordChanged, plain status changes become statusChanged, and information changes stay guarded by hasChannel. Removal still reports even for an unknown channel, matching what the old code posted.

Going typed removes the string building and keeps changes per window rather than process-wide. In KLVideoViewController, releaseStreamAndObservers has to disconnect the stored connections, and the tile appears to track a separate shownChannelIndex_. I probably still need to check how tiles filter by channel and whether anything else listened for the old names. The test should record "<what> <channel>" for each emission and pin down the exact sequence per handler, including the unknown-channel cases.